BuildSwitcher's public interface carries duplicate entry points. It has two installPack overloads, one taking a PackNote and one taking a JSON object, and two pairs of accessors that return the same last-pack note and entries. The surface should have one way to do each thing, so callers and readers stop wondering which one is canonical.

Today the PackNote overload of installPack only forwards to the QJsonObject overload via note.toJson(). lastPackNote() and lastNote() both return m_lastNote. lastPackEntries() and packEntries() both return m_packEntries. The aliases add nothing, and they suggest a distinction that doesn't exist. I keep the JSON overload because it is the one that does the work. I keep lastNote() and packEntries() because lastNote() carries the documenting comment above it. The other option is keeping the PackNote overload and dropping the JSON one. That would pull PackNote into BuildSwitcher's core path, whereas callers can convert cheaply themselves.

Callers have to follow the change. LauncherBackend::seasonBeginApply should pass note.toJson(). onSwitchFinished should read lastNote() and packEntries(). The pack-install test should build PackNote{...}.toJson() before calling installPack. Behaviour shouldn't change. The existing test should still show that the game tree after applying a pack matches treeAfterPack(), which confirms the JSON conversion at the call site carries the same data. I should also grep for any remaining uses of the removed names.